The frame benchmark child always runs a whole session, either quick or full, even when all I want is load behaviour: how long a file takes to open and show its first picture. I want a mode that measures only opening and the first picture, then stops. That makes load regressions cheap to check across the matrix.

Right now FrameBenchChild::run builds a FrameBenchSession from the matrix entry and the video, and the plan is either FrameBenchPlan::quick() or FrameBenchPlan::full() depending on the quick flag. Both plans go on past the first picture into playback, seeking and pausing. There is no way to ask for the load figures alone. The session already records loadStallMs, firstPictureMs and startToPictureMs before it starts following the player's clock, so the plan itself is where the difference belongs. I give FrameBenchPlan a loadOnly field and a load() plan with every count at zero. The session returns straight after the load figures when loadOnly is set.

In run I check the arguments for --load-only and pick load() ahead of quick or full. That way the flag wins even if quick is also set. Zeroing the counts keeps any other use of the plan harmless. A test should confirm that a load-only run reports the three load fields and nothing from the later phases, and that measuredAt is still added.